Hand-edited settings files are read through iniparser. It abandons the whole file at the first line it cannot parse, and it treats a UTF-8 byte-order mark as part of the text. When that happens the program quietly runs on its defaults, and the person who edited the file never finds out why their changes had no effect. A settings file should be read whole or refused with a clear reason: the line at fault and what is wrong with it, in the loaded language, so the user can fix it. A leading byte-order mark should simply be accepted.

Today the header offers only cfg_load, which hands the path to iniparser. It returns 1 whenever it has a dictionary and reports parse errors through the report callback, without saying which line is at fault. iniparser throws away everything at one bad line. It also reads a leading byte-order mark as part of the first line, so a file saved by a common editor can fail to load. Because callers only test whether a dictionary came back, a partly bad file degrades to defaults with no useful message.

I want a separate reading entry point, cfg_read, that checks the file before iniparser ever sees it. It accepts only a regular file, opened without blocking so a pipe or device cannot hang us, and caps the size at CFG_FILE_MAX. It skips a UTF-8 byte-order mark at the start. It rejects any line iniparser would choke on: a NUL byte, any control byte other than tab and CR, a line over CFG_LINE_MAX (iniparser's line buffer minus the newline and terminator), a section header that opens with [ but never closes, and anything that is not a section, a key = value pair or a comment. The result is a CfgProblem holding the fault kind, the 1-based line (0 when the fault belongs to the whole file), errno for read failures and the offending byte for control faults. I keep this out of the report callback so each caller can build its own sentence around the file name, with cfg_problem_text supplying the fragment.

A tri-state return separates a missing file, which is normal for settings that do not exist yet, from a bad one. On any result other than OK, *out_dict stays null. The optional CfgEntryFn receives each section and key as iniparser names them, lower case with "" for keys before any section, plus the line where each begins. This lets a caller warn about unknown keys by line. The callback runs before the dictionary is returned.

The language table needs new ids from 107 on and their signatures, and LANG_COUNT moves to 115. The order of conversions in each message must match what cfg_problem_text passes, for example line then byte as "%d%s" for control faults. I add cstddef for size_t. Tests should cover:
- a file with a BOM loads the same as one without;
- a line of exactly CFG_LINE_MAX bytes passes and one more byte fails;
- a file of CFG_FILE_MAX bytes passes and a larger one fails;
- a stray NUL, a control byte and an unclosed [ each report the right line;
- a directory gives NOT_REGULAR;
- a missing file gives MISSING with a null dictionary;
- on_entry sees the keys in lower case with correct line numbers.